Three notebook commands behave badly. Reload throws away edits without asking, including text typed in the editor that has not yet reached the notebook. After New, saving a notebook whose file name has no folder part asks whether to make a directory, even though the notebook goes in the current folder. The question about saving over a notebook file that could not be read whole has Yes as the default button. Reload should ask first and default to Cancel. Save after New should go ahead with no question. Enter should keep a damaged file.

Today `reloadHolder` checks that the file exists and then reloads. It never checks `holder->modified`, so unsaved notes are lost. A check on `modified` alone is not enough either, because text still sitting in the editor may not be committed yet and the holder would look clean. So I call `w.UI2Model()` first, then check `modified`. If the holder is modified, I ask with OKCancel and Cancel as the default. If the answer is not OK, I set the status to "Cancel: UIReloadMemoHolder" and return `kResultFailed`. The missing-file path still returns before any question, because there is nothing to reload from and asking would be pointless.

In `saveCurrentHolder`, the condition `dir.empty() || !platform::dirExists(dir)` treats an empty folder part as a missing directory. A new document's notebook has a bare file name, so `dirOf` returns empty and the user gets "Make Directory ?" with an empty path. An empty folder part means the current folder, which exists. I change the test to `!dir.empty() && !platform::dirExists(dir)`.

In `confirmOverDamaged`, a plain Yes/No box takes the prompter's default for that kind of box, and the surrounding code treats every such box as a save question where Enter keeps the work by choosing Yes. Here Yes overwrites a partly read file. I pass `Answer::No` as an explicit default, using the `messageBox` overload that takes a default button. That overload needs to exist in the prompter interface and in the test recorder, so those probably change too.

Tests should pin down several things:
- Typed-but-uncommitted text is committed before the question, the question appears once with Cancel as default, and cancelling keeps both the model and the editor text.
- Answering OK reloads the text from disk.
- An unmodified holder reloads with no question.
- Saving after New in the current folder asks nothing.
- The damaged-file question defaults to No, both from the notebook's own save and from `querySaveAll`.